The file-API tests spend much of their time on fixture setup. Each test case gets a fresh device directory, and several of them are small pieces that belong with a neighbour. The dispositions test and the paths-leaving-the-root test are one example. The read/seek test and the access-mode/foreign-handle test are another. I want these related checks folded into fewer test cases, so the suite pays for setup fewer times. Every existing expectation must keep holding. Each combined test's name should say everything it covers, so a failure still points at the behaviour that broke.

Right now `FilesTest` has four separate cases in this stretch. `DispositionsOpenCreateOrRefuseAndSayWhy` runs its table of disposition cases against `\a.txt`. `PathsThatLeaveTheRootAreRefused` writes a "secret" file beside the device directory and checks that a `\..\` path to it is refused. `ReadStopsAtTheEndAndSeekWorksFromEachOrigin` reads and seeks in a ten-byte `a.bin` and then appends to it. `AccessModesAreEnforcedAndClosedOrForeignHandlesRefused` opens `a.bin` read-only and write-only and checks for `ERROR_ACCESS_DENIED`, then `ERROR_INVALID_HANDLE` after a close, then the foreign-handle results. Each `TEST_F` builds its own fixture directory. The same merging is happening across the other device, registry and message tests, and these four are this file's share of it.

The cheapest way to cut setup without losing coverage is to join each pair into one body. I keep a short comment where the second half starts, saying what that half checks. I rename each test so its name lists both behaviours: `DispositionsOpenCreateOrRefuseAndSayWhyAndPathsThatLeaveTheRootAreRefused` and `ReadStopsAtTheEndSeekWorksFromEachOriginAndAccessModesAreEnforced`. I could share a fixture in `SetUpTestSuite` instead, but these tests write files into the directory and rely on it starting empty. Sharing state between separate cases would make order matter, whereas a single body keeps the order explicit.

Joining the bodies has consequences. In the second pair, the access-mode half declared its own `DWORD n` and `char c`. The read/seek half already has an `n` in scope and a `buf` it reads into, so keeping the old declarations would be a redeclaration. I drop them, reuse `n`, and read into `buf` where `&c` was used. Only one byte is asked for, so any buffer of at least one byte works, and `buf` probably is one already. The `n = 7` before the read on the closed handle must stay. Since `n` now carries a value left over from earlier reads, that reset is what makes `EXPECT_EQ(n, 0u)` prove the failed call zeroes the count.

File state carries across the join too. The read/seek half leaves `a.bin` at 13 bytes and closes `h` before the access-mode half starts. That half then calls `WriteHost(dir() / "a.bin", "data")`, so its later check that the file reads back exactly "data" still depends on `WriteHost` replacing the content rather than appending. It probably does, since other tests rewrite files the same way, but it is worth confirming. In the first pair, the escape check runs after the disposition loop has left files like `a.txt` in the directory. It only touches the sibling "-outside.txt" file, which it removes at the end as before, so the leftovers do not matter to it.

The nearby tests should not need other changes. `WhatTheDeviceCreatesIsTheUsersAlone` and the tests after the foreign-handle checks are untouched. I will still grep for any filter or script that names the old test names, since those names disappear.

What the tests should pin down stays the same. Every disposition gives its documented result and error. A path that climbs out of the root is refused and the outside file is unchanged. Reads stop at the end, and seeks work from each origin. A handle opened for reading cannot write and one opened for writing cannot read, and neither attempt changes the file. A closed handle gives `ERROR_INVALID_HANDLE` with a zeroed count. Foreign and invalid handles are refused.